The host can load modules, send tool selectors and pick menu items, but it has nowhere for a module's tool to act. There is no document to draw into, no notion of a gesture in progress, and no reproducible random source. A tool's mouse down, drag and mouse up therefore can't be driven the way the application drives them. That means: the undo journal reverting during a drag and keeping the result at mouse up, modifier keys and pen pressure reported per event, and random draws that a test can fix or script exactly.

Today the Host class holds options, registries, contexts and a misuse list, and it dispatches tool selectors through sendTool. Nothing models a drag as one gesture. There is also no document the modules edit and no single random source. A tool that draws as the mouse moves, possibly with random scatter, can't be exercised deterministically. The problem is not one wrong line: the state the application keeps around a gesture simply doesn't exist in the host.

I'll give Host a Document, built at construction with a new 612 by 792 point page, and a setDocument so tests can swap one in. I'll add three gesture entry points: mouseDown, mouseDrag and mouseUp. Each one takes a DragEvent holding the point, the modifiers and the pressure. mouseDown calls the document's beginGesture before sending kSelectorAIToolMouseDown. mouseUp sends its selector, then calls endGesture whatever error the module returns, and resets the phase to None and the modifiers to 0, so a failing tool can't leave a journal open. A GesturePhase enum records where we are, so suites later can decide to revert during Drag and keep at MouseUp. I considered having callers use sendTool directly, but then each test would have to remember the journal bookkeeping and the modifier tracking. Centralising it matches how the application behaves. The tool handle is looked up from the registry by owner, which probably means the first tool the module registered. A module with several tools may need a richer entry point later.

For randomness I'll use one std::mt19937 seeded from a new HostOptions.seed, defaulting to 17. nextRandom takes the top 24 bits and divides by 2^24, so every value is exact in a float and strictly below 1. A deque of scripted values is drained first, which lets a test dictate the exact sequence. Every draw, scripted or generated, bumps a counter so a test can assert how many draws a module made. seedRandom also clears the script, so reseeding gives a clean state.

Other code must follow. The constructor needs to initialise document_ and random_, the header needs deque, random and the document header, and the Document class itself needs beginGesture and endGesture. Tests should pin down four things. Two hosts with the same seed produce the same draws. Scripted values come out first and are still counted. Modifiers seen during a drag match each event and return to 0 after mouse up. The gesture's phase ends at None even when the tool returns an error.